When a configuration's spot entry (GBM, OU or white noise) carries values the process cannot accept, such as a negative s0 or vol or a NaN, the builder first asks the market data for the pair's pool. Only after that lookup does it report the bad values. If the lookup itself fails, the user sees a data-source error instead of the real problem with their numbers. Invalid configuration values should be rejected with their own message before any market data is consulted.

Today `add_stochastic` calls `resolve_pair_info(pair)` before anything else. It seeds a placeholder OU process and only then branches on a `std::size_t` kind (`kWgn`, `kGbm`, `kOu`) to run the calibrated config checks. So a refused entry still costs a pool lookup, and a lookup failure masks the value error. The public `add_gbm_process`, `add_wgn_process` and `add_ou_process` have callers and an existing test that expects the lookup error for a negative GBM s0. I don't want to change their order. Instead I add a config-facing `add_config_process` that tests the values first, and switch the spot-config code's three cases to it.

`add_stochastic` gets a `ValuesTested` flag saying whether the checks run before or after the lookup. The kind becomes a typed `StochasticKind` enum numbered as the process variants, which the config caller also needs. The per-kind checks move into a `checked_process` helper, so both orders share one path. It drops the placeholder process and the old `negative_values` helper. All kinds refuse non-finite values. GBM and WGN also refuse a negative s0 or vol, and WGN refuses a negative mean. OU accepts negatives, so an OU entry with all -1 values should still reach the lookup and report its error unchanged. The test counts lookups on `FixedLookup`: it should see zero lookups for refused GBM, WGN and OU entries, each with its exact generic message, and exactly one lookup for the accepted OU entry. No process should be added in either case.